The terrain and query-execution methods on the Python database object each repeat the same closed-database check, timeout-seconds conversion, and JSON-to-str conversion with its UTF-8 failure handling. I want that shared behaviour defined once, so the methods stay consistent and new methods can reuse it.

Today terrain_json and execute_json each check db->engine for nullptr and raise ClosedError "database is closed". Each converts an optional timeout through seconds_to_duration, raising ValueError with its error text. Each also builds a str with PyUnicode_FromStringAndSize, clearing the Python error on failure and raising InternalError with its own message. The copies are identical apart from the destination field and the failure message. I plan to move them into the database module, next to raise_already_mutably_borrowed, since both callers already include its header. The header then needs optional, string and construct/deadline.h for Duration. timeout.h moves from the callers into this file. The helpers follow the existing convention: open_engine returns nullptr and json_text returns nullptr with the exception already set, and convert_timeout returns false. Callers only need to propagate.

Passing in the failure message keeps each method's wording. convert_timeout writes into an optional Duration, which I assume both limits.timeout and options.timeout are, and leaves it untouched when no timeout is given. Tests should pin down the closed-database error, the ValueError for a bad timeout, and that omitting the timeout still works for both methods.